When a stored tree file such as the chats file is damaged, every later change to it fails with a load error. The user is stuck until they remove the file by hand. A damaged file should be kept aside as a copy, and the next change should start a new file. A file that could not be kept aside must still never be written over.

Today ChangeTreeFile takes the file's lock and loads the tree when the file exists. It returns TreeChange::LoadFailed whenever that load fails, so one damaged file blocks every change for good. Elsewhere, the load is being made to move the damaged bytes aside as a dated copy and tell the user. After a failed load, the path then no longer exists when the copy succeeded, and still exists when it did not. I use exactly that signal: LoadFailed is returned only when the load fails and the file is still there afterwards. Otherwise the change goes ahead on the empty tree and starts a fresh file. Rereading existence is simpler than threading a new status back out of Load.

The header comment on WriteFileAtomically also gains a note that the file is written with mode 0600. The comment on ChangeTreeFile should explain the recheck. The tests should pin down several things. A failed load leaves exactly one copy, holding the damaged bytes, and removes the original. If the same damage is put back, Save leaves it untouched. The next ChangeTreeFile returns Saved and leaves a second copy, and the new file loads with only the change in it.